The benchmark's InterleaveBand setup has a line for the four band strip pointers that runs past the project's line-length limit. It should be wrapped so the file reads cleanly and matches the formatting the rest of the code follows, with no change in behaviour.

In InterleaveBand the benchmark builds an array of four const pointers into SpritePlane(), each offset by a multiple of Band, and fills all of them on one long line. That line is wider than the limit the rest of the code keeps to. The other long lines being rewrapped in this pass, such as the clamp calls in StartChannelReaders and the min in WholePacketsEnd, suggest the formatter's column limit is being applied across the project. This file is just one more spot where that limit is broken.

The fix is only layout. I break the brace initializer after the third element and align the fourth under the first, the way a formatter continues a braced list. I leave the offsets, the order and the constness alone, because InterleaveBand relies on strip i starting at i times Band. Since nothing changes what the code does, no test is needed beyond building the benchmark and checking it still runs.